The editing tools (vertex, path, selection and others) each repeat the same steps for a rubber-band selection drag: size the box between two points and show its size in the status bar, push it through the view's depth when released, run the selection, clear it and redraw. Each also repeats its own edge-of-view auto-scroll check. On top of that, tools read settings through a thin private wrapper instead of the system settings accessor, and the colour-scheme header has moved to the render area. I want this logic in one place so the tools behave the same way and are easier to keep in step.

Right now the shared tool support code offers building blocks: Tool_BoxStatus, Tool_BoxThroughDepth, Tool_HitHandle, Tool_SelectByBox. Every tool then puts them together by hand. The vertex tool calls Select_BoxFromPoints and Tool_BoxStatus during the drag. On release it calls Tool_BoxThroughDepth, its own select routine, Select_ClearBox and a redraw. The path tool does nearly the same, but it builds the status text itself with Tool_SetStatusText(4, Select_BoxStatusText(...)) instead of calling Tool_BoxStatus. That is exactly the kind of drift I want to stop. The auto-scroll guard (not 3D, left-dragging, space not held, then view->autoScroll with 128 times the elapsed seconds) is also written inline in the path tool's autoScroll.

I'll add three helpers to this file. One spans the box from two points and reports its size. One finishes a box drag: it pushes the box through depth, runs a caller-supplied selection, clears the box and redraws the 2D and 3D views. One applies the scroll guard and returns whether the view actually scrolled, so the caller still decides what to redraw. The selection step comes in as a std::function so that each tool keeps its own criterion, such as the Ctrl modifier check, without needing a virtual hook. The redraw mask in the finish helper is ViewMask::Views2D | ViewMask::View3D. The tools used kAllViews before, so I still need to check that the two masks match. If they don't, I should use kAllViews inside the helper.

Separately, Tool_Settings and Tool_MutableSettings only forward to Project_Settings and Sys_MutableSettings. I'll delete them and call Sys_Settings directly here, in Tool_HitHandle, Tool_BoxThroughDepth and Tool_SelectByBox, and in every tool. The tools will then need core/SysHost.h, which probably declares Sys_Settings. Any code still calling Tool_MutableSettings has to move to Sys_MutableSettings, and I'll search for those callers. Also, Tool_Settings returned Project_Settings, not Sys_Settings, so I should confirm they give the same values. The ColorScheme, GLStateCache and RenderContext includes also change from views/ to render/.

Tests should check that a box drag in the path tool still shows the size text in the same status slot as before, that release still selects the right nodes and vertices both with and without Ctrl, and that auto-scroll still does nothing in 3D, while space is held, or when the left button is not dragging.